Every UI sync resends the window caption, icon, client size, menu captions and speed items to the display, even when nothing has changed. Setting the same icon again on every frame is wasteful. Sync should push only values that actually changed since the previous push.

In FormView::sync I compare the current ui state against pushed_ and call helpers such as push_menu_item with an `all` flag to decide whether to send each value. Nothing ever copies the ui values back into pushed_ after pushing, though. So every comparison keeps seeing a difference, and the caption, icon and the rest go out on every frame. The fix is to record what was just pushed. After the push calls I assign caption, icon, client_width, client_height, dat_caption, sokudo_caption, every member reached through the kDatItems member pointers, and speed from ui into pushed_.

I do this in one block after all the pushes rather than inside each helper. The helpers only receive the pushed value to compare against, and the `all` path has to leave the same snapshot behind. The frame loop that follows works from kFrames, so it probably keeps its own bookkeeping; I still need to check that. A test should call sync twice with unchanged ui and confirm that the second call sends nothing. It should then change only the icon and confirm that only the icon is sent.